The platform code has two private copies of the same things: the helper that turns an error number into the system's message, and a loop that reads an open file up to a byte limit plus one extra byte, so a file larger than the limit can be detected. One copy sits in the disc-file reader and the other in the INI writer, and the two read loops have already drifted apart in small ways. I want a single shared version of each, used by both places, so a fix to either one applies to both. Reading files and the messages they report must stay as they are.

Right now `readDiscFile` opens the file, clears `O_NONBLOCK`, and then reads it with its own loop. The buffer starts at the stat size, clamped to between 0 and `maxBytes`, plus one byte. When it fills, it doubles, up to `limit = maxBytes + 1`. Reads go through `::read`, `EINTR` is retried, and the loop stops at end of file or when the limit is reached. Afterwards the function truncates the buffer to `filled`. The writer has a `readAll` that does nearly the same job, except it uses `::pread` at offset `filled` and truncates internally. Each file also keeps its own `systemReason` built on `std::strerror`. This is the kind of duplication where a later fix reaches one copy and misses the other.

I'll move the writer's version into the platform namespace as the one shared reader. I prefer it to the reader's loop because `pread` reads from the start no matter where the descriptor's offset is. That matters for a writer that may already have used the fd. For `readDiscFile` the fd has just been opened, so `pread` from offset `filled` returns the same bytes that `read` would. The shared function returns true on success and handles truncation itself. When the buffer holds `maxBytes + 1` bytes it returns at once without truncating, so the caller only needs to check `bytes.size() > maxBytes` to report `tooLarge`. On failure it returns false and leaves errno as the read set it. In `readDiscFile` I must copy errno before calling `::close`, because close can overwrite it. The header should say that `size` is only a hint, since a file that grew past its stat size is still read until end of file or the bound.

`systemReason` also moves into the namespace and is declared in the header. It does not depend on any Unix API, so I declare and define it outside the `Q_OS_UNIX` guard. That means `<cstring>` can no longer sit inside the Unix-only include block and must move up with the Qt includes. The read function uses `pread` and `ssize_t`, so it stays behind the guard. In the writer, the local helper goes away, `failed` calls `platform::systemReason`, and its own `<cstring>` include can be dropped. Its calls to `readAll` need to switch to the shared function, which I still have to check at each call site.

For tests, the existing reader cases should keep passing unchanged: an exact-size file, one larger than the limit reported as too large with its measured size, and an empty file, where the stat hint is 0 and the buffer starts at one byte. The INI writer's tests cover the other caller and should pass unchanged too. Since an unreadable file's message comes from the shared helper, a check that the reported reason still contains the system's text would be worth having.